The year view shows only the twelve months of the selected year. Users need to set each month against the same month a year earlier. The table should give last year's peak demand and the change from it, and the graph should show last year's bars beside this year's. With that, year-on-year demand trends are visible without opening the previous year separately.

Today ViewContents holds one YearSummary, built by summarizeYear, and it covers the year's own twelve months only. The sheet and the graph read those months through ContentSource::year, so no view can reach the year before. The simplest route is to have summarizeYear visit twenty-four months when asked. The earlier twelve go into a previous array inside the same YearSummary. A second YearSummary in ViewContents would also work, but it would walk the history twice and could pick up a different report, whereas the last months visited still decide chosenReport. So the struct keeps its single year member, and the comments on it and on ContentSource say it now carries last year's months.

Edge cases: a month of last year with no readings must leave its graph bar undrawn and its table cells empty. The year totals should compare peaks only if last year has readings in every month this year does. Tests should pin down how the outlined bars are drawn and check that the widest column texts fit their cells, on screen and on paper.